When no printer source is set, the chart window's Print command sends the chart to a private printer that the printer dialog never touches. The printer, orientation and output the user just chose are ignored. Printing a chart should honour the dialog's choice, like every other printout of the program.

Today frmGraph::print shows the printer dialog through ui::services().printerDialog(). When no PrinterSource is installed it falls back to defaultPrinter(), a static high-resolution QPrinter local to this file. The dialog configures a different printer, probably the shared one behind report::programPrinter() that the rest of the program prints on. So whatever the user picks there never reaches the chart. The fix is to drop the local printer and fall back to report::programPrinter(). I keep a separate static printer out because that separation is exactly the cause of the bug. The injected source stays, so tests can still redirect output, and the header comment on setPrinterSource needs rewording to match.

The existing test clears the source with setPrinterSource(nullptr). After that it should set the program printer to PDF output with a file name, call print again, and check that the dialog was asked a third time and that the PDF file exists.